The network drawing cannot be printed yet. 打印, 打印预览 and direct printing are present but greyed out. The only way to fit the drawing is "zoom to all", and that fits it to the window on screen, not to the paper. When the result view prints the drawing, the whole network should fill the 7.80 × 11.19 inch drawing page. It should keep the same 50-unit free border on every side and be centred on the page. The view in force before should be kept as the previous view. An empty project should change nothing.

Today `ZoomToAllPoints` does the whole fit inline. It takes the point extent, calls `SaveViewTransform`, and uses `FitQuotient` to divide the east and north extents by the client sides less 100 margins, each quotient in single precision. It takes the larger quotient, so a NaN never wins, and falls back to `g_PrevViewScale` when the result is not a finite number above 0. It then centres on `clientCx / 2` and `clientCy / 2`. Printing needs exactly the same fit, but against the fixed drawing page of `kDrawingPageWidth` × `kDrawingPageHeight` units, which is 780 × 1119, rather than a client rectangle.

I could simply call `ZoomToAllPoints` with the page dimensions as the client size. The integer halving would then centre at 559 instead of 559.5, and the printed drawing would sit half a unit off. I would rather move the body into a helper, `FitExtent`, that takes the usable width and height and the centre as doubles. `ZoomToAllPoints` then passes `UsableSide(clientCx, 100)` and the integer halves, so its behaviour stays as it was. A new `FitToPrintPage` passes 680, 1019 and (390, 559.5). The new print code in the view can call it when it lays out the drawing, and the shell's print and preview commands become enabled.

The test should pin down several cases. In a plain case the east extent decides and the scale comes out at exactly 10. In a case where north decides, the scale must equal 5000/1019 rounded to float, so that precision is part of the contract. When all points sit on one spot, the scale in force (0.25) stays and the spot lands at the page centre. In each case the previous scale, left and top must hold the view from before. An empty project must return false and leave both the current and previous transforms untouched.